The daemon carries out state-changing commands (stage, activate, rollback, remove) for any client, even over TCP where it cannot tell who is asking. Changes should carry the sender's identity so that they can be refused from unknown senders unless the daemon is explicitly started to allow them.

Right now the command pool's Job holds only the client descriptor, the payload and the arrival time. submit takes just the client and the request, and the worker passes only the payload and arrival time to the commands' answer. Whatever the server learns about the peer when it accepts the connection is lost before the command runs, so the command code has nothing to decide on. I'll add the sender's identity to Job, carried by value since the job moves between threads. submit takes it as a required argument, not a defaulted one, so that every caller has to say who the sender is. A TCP caller passes an unknown identity, and I'll note that in the header.

The worker hands job.sender to answer. Every call to submit, probably in the daemon server for both pools, needs updating, and the header now includes the identity type. A test should submit a change with an unknown sender and expect a permission-denied answer. It should also check that the same change with a known sender is not refused for that reason.